The preset folder cache can get stuck on an incomplete list. If a scan cannot read a folder, because the user lacks permission or the host has run out of file descriptors in a large session, the presets in it go missing. They stay missing after the cause is gone. Mending a folder's permissions does not change its time, so the cache treats the short result as current. Once a folder can be read again, the next scan should list everything it holds, the same as a fresh scan would. Tests should prove both cases.

The cache appears to trust folder modification times to decide whether a folder needs reading again. The folders in the new tests are aged first, so their times are old and steady. When a scan fails to open a folder, either because its mode is 0 or because no descriptor is free, the cache probably records the partial listing with the folder's current time. Restoring the mode to 0755 leaves that time alone, so every later scan reuses the short answer. I need to confirm in the cache code how an unreadable folder is told apart from an empty one. The fix there should keep a failed read from counting as a settled result.

Both failure modes need another process. A permission test only means something when the probe runs as a user who is really denied. Running as root would read anything, so the home goes to "nobody" and the probe runs as that user. Using up descriptors inside the test runner would disturb the rest of the suite. I am adding a fixture over ProbeInAnotherProcess that starts the preset probe. It has a small readLine helper so the test can talk to the probe while it runs. The probe needs a "scan-twice" command. It scans once and prints "first N". In the "until" form it waits for a marker file before scanning again. In the "without-descriptors" form it makes the first scan with no descriptors free. Each time it prints "again N fresh M", where M is probably the count from a brand-new cache, as a reference. Helpers like giveHomeTo, setMode, startPresetProbe and ageFolders still need a look to see whether they exist or must be written.

For the permission case the library holds three top-level presets and two in "Locked". The first scan must give 3. The test then restores the mode and creates the "mended" marker. The second scan must give "again 5 fresh 5", and the process must finish within 10000 ms. For the descriptor case the user folder holds four presets. The run must exit with 0, and its whole output must be "first 0\nagain 4 fresh 4\n".

I am wary of one edge case: a folder that really cannot be read, for good, must not make every scan slow. The next scan should retry it, but that retry should cost no more than reading the folder once.